The Clone Source window should open where the user last left it, with its position kept in the "TForm8" settings section. The first time it opens, it should stand in the middle of the screen. A position saved on a larger monitor, for example near the right and bottom of a 1920×1080 display, must not leave the window partly or wholly off a smaller screen. The whole frame, title bar included, should be visible. This matters because users move between machines and displays and otherwise lose the window.

I want the Clone Source window to follow the same placement rules the other tool windows are getting: the Objects Repository, Layers, Texture, Gradients and Tools windows. The shared test for ShowToolWindow now expects a window to be pulled wholly onto the screen. It used to allow half of the window to hang off an edge, and it measured by client size, not frame size. The Clone Source window keeps its place under "TForm8" (xpos and ypos). On the first run it should centre horizontally, and a stale place should be clamped so that frameGeometry fits inside the available area.

The cases to pin down are these. First, with no stored position, the window centres, its frame centre within 2 pixels of the screen centre horizontally. Second, when the user moves it and hides it, xpos and ypos are written, at 120 and 80 in the test. Third, a new window constructed afterwards takes that position before it is shown. Fourth, a position like 1650,900 on a 1024×768 area is brought back so the whole frame fits. Clamping has to use the frame size, so decoration is counted, and it should probably happen at show time, when the frame size is known.

For the test I use testsupport::ScreenAreaOverride from common/screen_area.h to fix the screen at 1024×768, so the result does not depend on the machine running it. I turn off WA_DeleteOnClose so the windows stay alive on the stack. The settings are read back through the fake host's ReadSettingInteger. The constructor and show handling of TCloneSourceWindow still need a look to confirm where position is saved and restored.